Opening a file in the external editor breaks when the file's path contains a double-quote character. The editor gets the path cut into pieces, or with characters missing, and opens the wrong file or none. The path must always reach the editor as one argument, exactly as it is, whatever characters it holds. Everything else should behave as it does today: the line number stays at least 1, quotes written in the editor pattern keep grouping words, and the special handling for the WZ editor with paths that contain spaces stays as it is.

Today `OpenInEditor` builds the editor's arguments in two steps. `BuildEditorArguments` turns the pattern into a single text. It puts the path in for %1, wrapped in double quotes when the path has a space. For the WZ editor it leaves the closing quote off until the very end. It puts the line number in for %2, using the absolute value and never less than 1. `SplitEditorArguments` then cuts that text at spaces that are outside quotes, and each '"' flips the quoted state and is dropped. The trouble is that the split can't tell the pattern's own quotes from characters that came from the path. A '"' inside the path flips the state: it disappears from the argument, and the spaces after it start splitting, so the path falls apart.

I'll do the substitution and the splitting in one pass over the pattern, so the path's text is never read again as syntax. Only the pattern's own characters can change the quoted state or end a word. Whatever text goes in for %1 or %2 is added to the current word as it is and marks the word as non-empty. With this, the path no longer needs quotes around it, because a space inside it can no longer split it. Escaping quotes in the path before the split was another option. But the split treats every '"' as a toggle, so that would need an escape rule that no pattern uses today. One pass is simpler and leaves no characters that can't be written.

The WZ case has to behave the same as before. There, a path with a space used to open a quote that ran to the end of the text, so everything from the path's word onward became one argument. I'll keep a flag that is set once such a path is put in, and stop breaking at blanks after that point. The text in the same word before %1 already belongs to that word, so it matches the old result. A '%' that isn't followed by 1 or 2 stays a literal character, as before. `SplitEditorArguments` stays in place. Whether anything else still calls it needs a look.

Tests should check that a path containing '"' and spaces arrives as one argument, unchanged. A path with spaces for a non-WZ editor should be one argument, with the rest of the pattern still split. For the WZ editor with a space in the path, the path and the rest of the pattern should be joined into one argument. Line 0 and negative line numbers should give at least 1. %2 inside pattern quotes should work, and a stray % should be kept as is.